The source files do not match the formatting the project's formatter now produces. This shows up in switch statements that put each case and its return on one line, in short functions split over several lines, and in long conditions and parameter lists wrapped at a narrower width than the configured one. The result is noisy diffs and formatting churn whenever someone touches these files. Bring the code in line with the formatter's current output, with no change in behaviour.

In this file, result_field switches on State and writes each case label and its return on one line. The formatter now puts every return on its own line under its label. ConstructorStringParser also has lines that do not match the current column limit. The condition that sets result_.search to "" when moving to hash is wrapped early, and safe_token is spread over three lines although it fits on one. The formatter would join or rewrap both.

This is whitespace only. The switch cases, the one_of state lists, the new_state == hash check, the !result_.search test, and safe_token's bounds check against tokens_.size() with the fall back to tokens_.back() must stay exactly as they are. I am not hand-styling only this file. The same formatter pass should be run over the rest of the tree, probably including the menu node headers, the regex VM, the benchmark and the test helpers. That keeps everything consistent with one configuration and avoids another round of churn. I am not changing the formatter configuration to fit the old layout, since the configured width is what the project wants. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should report no remaining differences.